The event queue has grown into one class that does everything: it checks per-user limits, keeps the due-time index and the published trigger map, paces publications with its own timer arithmetic, and has three constructors that each hand in a different subset of the clock and timers. Limits can only be set after construction, and there is no way to hand in something that receives each trigger map other than the Qt signal. I want the queue's collaborators passed in together at construction, with the system's own used for anything left out, and behaviour unchanged.

Today EventQueue has three constructors: a default one that builds a SystemClock and two SystemTimers, one that takes a clock and a trigger timer, and one that also takes the publish timer. main creates a bare queue and then calls setLimits. The tests pick whichever constructor gives them the timers they want to drive, so ringing tests pass only the clock and trigger timer, while the pacing tests pass all three. Any new collaborator would need yet another overload, and the limits could not be in place from the first moment.

Inside, the class mixes four concerns. withinLimits sums attribute bytes, counts recurrence patterns and consults m_perUser, which count() keeps up to date. indexIn and indexOut maintain both m_byDue, an ordered set of due and cookie pairs, and m_triggerMap, keyed by the cookie as text with the trigger in nanoseconds, skipping events whose due is Schedule::never or negative. changed, onPublishTimeout and publish carry the pacing: publish at the next turn when idle, then wait at least 5 ms, growing to 9 times the processor time of the last publication, capped at 200 ms. Each of these is coherent on its own and only shares a clock or a map with the rest.

I collect the inputs into one dependencies value: limits, an optional clock, a timer factory that is told whether it is building the trigger timer or the publication timer, and an optional publisher callback. Whatever is left out falls back to SystemClock or SystemTimer, so main sets only the limits and the tests hand in a factory that puts each timer into the right slot by purpose. A factory beats two timer fields because the pacer owns its timer and the queue never needs to hold it. The limits move into their own object with allows and count; the index into one with insert, remove, earliest, map and clear; the pacing into a pacer that takes the clock, its timer and a callback to publish. The pacing constants and the thread CPU reading go with it, so publish shrinks to calling the publisher, if any, and emitting triggerMapChanged with the index's map. The error names become static members of QueueError, and ring becomes onDue, since today a due event rings only by a line on the daemon's log.

The subtle spot is the limit check on replacement. withinLimits subtracted one from the user's count when the replaced event belonged to that same user. The new allows should not reach into m_events, so store works out replacesOwn itself and passes it on. The unknown-cookie check comes first, so the lookup always finds the event; comparing the owner still matters, because replacing another user's event adds one to this user. Events loaded from the state file have noOwner and must stay out of the counts, which count() still guards before calling the limits.

In onTimeout the loop has to fetch the earliest entry again after each onDue, because onDue moves the event to its next trigger or serves it, changing the index under us. arm likewise treats an empty index as a reason to stop the timer. useStateFile must clear the whole index where it used to clear both containers.

The tests move to building dependencies through one helper. What they should pin down is that nothing observable shifts: a burst still goes out once, the pause after a publication still follows the publishing cost within its bounds, rings still fire by the wall clock, and replacing one's own event at the per-user maximum is still allowed while adding a new one is refused. A case with a publisher callback should show that it receives the same map as the signal.